The SEC error code uses naming that doesn't match the rest of the code base. The variants of the error kind enum carry a "k" prefix (kIo, kHttp, kRateLimited and so on), and the free function that renders an error's display text is capitalised as Message. The enumerators should be spelled plainly (Io, Http, RateLimited, ...) and the function should be called as message(error), so callers read consistently. The rendered text for every variant must stay exactly as it is today, including the em dash in the missing User-Agent message.

Today SecErrorKind lists eight variants, from kIo to kMissingUserAgent, in a fixed order that the header comment calls their index. Each SecError static factory (Io, Http, RateLimited, BadResponse, Decode, Zip, Malformed, MissingUserAgent) builds its value through the internal Make helper with the matching k-prefixed kind. Message switches over the kind and formats the text. None of this is wrong in behaviour. The problem is only the spelling, which clashes with the naming the project wants.

This is a pure rename, so I keep the enumerator order and the underlying uint8_t type exactly as they are. The index meaning depends on that order. I rename each enumerator in place and update every use: the default member initializer for kind, the Make calls in the factories, and the case labels in the switch. Spelling the enumerators like the factory names (SecErrorKind::Io next to SecError::Io) looks like a collision, but the two live in different scopes and are always qualified, so nothing becomes ambiguous. The format strings and the em-dash literal stay byte for byte the same. Renaming Message to message changes only the function's name, not its signature.

The header comments also need updating. They mention the variants by name: the note on `text` and the trailing comments on `retries` and `status`. Stale kIo/kBadResponse references there would mislead readers. Outside this file, every caller of Message and every reference to a k-prefixed kind has to move too. I still need to search the project for those, since any I miss will fail to compile rather than misbehave.

In the tests, the existing message checks stay as they are and only switch to the new function name. One subtlety is in the MissingUserAgent test. It stores the result in a local variable named `message`. Once the function is also called `message`, that local would shadow it on the same line that calls it, so I rename the local to `text`. The tests should keep pinning down the exact output of every variant, plus the fixed prefix with the UTF-8 em dash and the trailing quote. That way the rename is shown not to change what users see.